The minimap dot batching is tied up inside Minimap::RenderMinimapImage. That includes sorting a mark into its colour list, enforcing the per-list cap, and turning map fractions into rectangles on the 256×256 target. Because of this, the rules can't be tested or reused without the graphics device. I want the dot collection to be something that can be built and checked on its own. It should take a mark, a position and a half size, and say whether the dot was kept. The picture the minimap draws must not change.

Today RenderMinimapImage keeps a local array of MINIMAP_DOT_LISTS vectors of GfxRect. For each mapped entity it gets a MinimapMark from ClassifyForMinimap. It skips marks below MINIMAP_DOT_FRIENDLY and picks the list as mark minus MINIMAP_DOT_FRIENDLY. If that list has already reached MINIMAP_DOT_LIMITS for its index, it skips the dot. Otherwise it builds a rectangle of half size s around u*255 and v*255, casting each edge to int. Later the lists are flushed in the order 1, 0, 4, 3, 2, one device Clear per non-empty list, using MINIMAP_DOT_COLOURS. The binning, the cap and the rectangle maths are what I want to pin down, and none of them needs the device. They are only stuck inside a function that does.

I'll pull them into a small struct in the header, next to the limits and colours. It holds the lists array, an Add(mark, u, v, s) that returns false when the mark is not a dot or its list is full, and a Clear. I'm keeping the lists as a public array rather than wrapping them, because the flush loop indexes them by list number in a fixed order and passes size() and data() straight to Clear. Hiding them would mean accessors that add nothing. Computing s stays with the caller, since it depends on entity flags like ENTITY_BUILDING and ENTITY_FUEL, and a mark alone doesn't carry those. The header now needs GfxTypes.h and vector.

Add must keep the exact comparisons. It should reject a mark below MINIMAP_DOT_FRIENDLY before indexing, and it should reject when size is greater than or equal to the limit, so a list holds exactly its limit and no more. The rectangle arithmetic should be unchanged: float multiply, subtract or add s, then cast. The objective-icon path still runs before the dot path and keeps its continue, so icons never reach Add. The render loop ignores Add's return value, which matches the old silent continue. Anything else that builds dots by hand would probably be worth a look, but I'm only changing this one site.

A test should build a MinimapDots and check several things. A mark below the friendly dot is refused. Each dot mark lands in the list at its offset. Adding to a list stops at exactly its MINIMAP_DOT_LIMITS entry and then returns false while other lists still accept. A known u, v and s gives the expected left, top, right and bottom. Clear empties every list.